The progress bar's label can become unreadable under some colour schemes. Today its colour is chosen from the palette alone. But a style may paint the fill lighter or darker than the palette's highlight, or draw it as a gradient. Then the text that should sit on the fill can fade into it. Breeze Dark, which pairs light text with a light blue selection, is one such scheme. The text should stay readable on both the filled part and the empty part, whatever the scheme and the style. It matters because the bar reports progress in words, and people need to read them.

Right now `paintEvent` draws the groove and the contents straight onto the widget. It then draws the elided label twice. The first pass is clipped to the filled rectangle and uses `filledTextColour()`. That helper picks whichever of `HighlightedText` and `Text` has the better contrast ratio against the palette's `Highlight`. The second pass is clipped to the rest of the widget and always uses `Text`. The whole decision rests on what the palette claims. Nothing checks what the style actually painted. A style may shade the fill, draw a gradient, or draw the groove in a colour far from `Base`, and then the chosen text can sit on a ground it was never compared with. Also, the empty part never gets any check at all.

My fix is to measure the real ground. I paint the groove and contents into a `QImage` first. It is sized at the device pixel ratio and first filled with the background role's colour, so any parts the style leaves transparent resolve to what the widget would show. I then blit that image onto the widget and choose each part's text colour by sampling the image under the text. The shared helper `readableTextColour` in the colour module does the sampling. It walks a grid over the area, scaled by the image's pixel ratio and clipped to the image. It takes the weakest contrast each candidate has against any sample, and returns the first candidate that reaches 4.5. If none does, it falls back to black or white, whichever holds up better. I could have kept refining the palette comparison in `filledTextColour`, but no palette rule can see a gradient. That method loses its reason to exist, so it goes, along with its declaration in the header.

For each part I pass the candidates in preference order. The filled part tries `HighlightedText` then `Text`. The empty part tries `Text` then `HighlightedText`. That way a scheme that already reads well keeps its own colours. I sample only where the text actually lies, which is the centred bounding rect of the elided string intersected with each part, rather than the whole bar. Otherwise the groove's border or the edge of the fill could drag the weakest contrast down for no reason.

A few edges need care. At 0% the filled rectangle is empty, and at 100% the empty one may be, so I skip empty parts. The empty rect starts just right of `filled.right()`. When text does not reach into a part, the sample area becomes empty. The helper then has no grounds to measure, so the first candidate passes, and nothing gets drawn there anyway. The image must honour `devicePixelRatioF()`, or the blit and the sampling are off on high-DPI screens. There is a small cost in painting through an image, but the bar is small.

The tests should run across several schemes: the light standard palette, qt6ct's dark one, Breeze Dark and Adwaita dark. For each, I render the widget with text and again without it. I then check the strongest contrast between the two pictures within the filled columns and within the empty columns. The check is that the text reaches a readable ratio on both sides, rather than asserting any particular colour.